Splitting text into words copies every word into its own string, even though most callers, such as the firewall rule parser, only read the words or copy them onward. Words should instead refer back into the original text. That saves allocations and lets a caller tell where each word lies in the input.

Today split_at_white_space returns a vector of owned std::string, so every word is allocated. parse_rule_row first calls trim to build a separate raw string, then splits that copy and moves the pieces into the record. If the function returns string_views into `text`, the first view starts where the trimmed text starts and the last ends where it ends. The rule parser can then take raw as the span from the first word to the end of the last word without calling trim. Blank lines and the "Chain"/"num" headings still fail the field-count test or the all-digits test on fields[0], so those explicit checks can go. I keep the UTF-8 decode only for bytes at or above 0x80 and test ASCII bytes directly.

The views must not outlive the text they point into. Every caller has to change as well. The chain-list parser and merge_host_ips switch to emplace into their std::set<std::string>. is_ipv6_text takes a string_view. join_from takes a vector of views. The test has to compare vectors of views. It should cover a row with a non-ASCII, quoted comment, to show that the fields and raw still split and round-trip correctly.